Recycling a large selection is far too slow on Linux. Each path re-reads the mount table and the drive and protected-place information before it is judged, so a call with 5,000 paths takes seconds. A call with many paths should read that state once and judge every path against it. The refusals must stay exactly as strict as they are today.

Today each item goes through the free function `MoveToTrash`, and `IsTrashableLocation` makes the judgment. Every call re-derives its context. The mount table is read again, the protected places are rebuilt, and `DriveTable::Instance()` is consulted to find the drive root. With one call per path, the cost grows with the number of paths times the size of that reading. The fix is a `TrashBatch` object that takes one snapshot when it is built and then judges and moves each path against it. The recycle entry point creates one batch per request and passes it to `Recycle`. Another option would be to cache the mount table globally, but a global cache could serve stale data between calls. A batch keeps the snapshot's lifetime tied to one request. Mounts made after the batch begins are not in the snapshot, so an item whose folder cannot be mapped through known mounts is refused rather than trusted. The live mount-root check on the item stays in place.

In this file I add a test that builds a `DriveTable` from a mountinfo source which counts its reads. It also passes on the `VOLMERA_SUBST` value. The test creates 200 files, moves them through one batch, and asserts that every file moved and the source was read exactly once. Counting reads pins down the behaviour without depending on timing.